The rack and beam load frames each read a bracing step from its field with the same two checks: a non-negative value, and when nonzero, one within the bracing steps' range. This logic is duplicated. It should live in one shared place so both frames accept and refuse the same values.

Right now TRackLoadFrame::SpeedButtonApp_ConstrClick builds label and text strings from Label_step_down and Edit_step_down. It calls common::ParseNonNegative, and if lc is nonzero it then calls common::ParseRange against loads::kLeastBracingStep and loads::kMostBracingStep. TBalkaLoadFrame::SpeedButtonAppStepClick repeats the same sequence for Edit_muXY. The two copies can drift apart, and each file includes loads/model/bracing_step.h only for those constants. Both frames derive from LoadFrameCore, so I'll move the sequence into a protected static helper there. It returns the parser's status: nonzero on refusal, 0 for a step of 0 or a step in range. The include moves with it.

The rack keeps its order. Regions are stored and boundary supports are added before the parse, so a refused step still leaves them applied. I'll keep that note, and the note that 0 means each region's lef_XY. A test should check that 0 passes untouched, that a negative value is refused, and that a nonzero value outside the range is refused.